The game's startup only registers the start scene and the console, so there is no defined place where the real game screens get created and attached to the game object. Each screen unit needs to be able to contribute its own scene. The game should create them at load time, in a fixed loading order, and detach them again on both the normal shutdown path and the loading-error path. That way no scene outlives the game or is left registered after a failed load.

Right now RunGame builds a "start" scene through MakeNamedScene and owns it with a unique_ptr. It also keeps a stack TConsoleScene. It adds both to the game, and removes them in two places: the catch block that handles loading errors, and the normal exit after the run. Nothing creates the actual screens, and there is no collection to hold them. I want a single function that returns the screens in loading order as owned unique_ptrs. For now it returns an empty vector, so each screen unit can be wired into it later without touching RunGame again.

I declare the vector before the try block so that both cleanup paths can see it. Inside the try I fill it after the console toggle is registered and before init.txt runs, so the script can already rely on the screens. Both cleanup paths remove every screen before the console and the start scene, which is the reverse of the order they were added. If loading throws before the screens are made, the vector is still empty and the removal loop does nothing. The unique_ptrs outlive the game's use of the scenes because they are destroyed only when RunGame returns. A test should check that startup and shutdown still work with zero screens, and that a load failure leaves no scene registered.